When an area's message file has been cut short, for example by an interrupted transfer that leaves the last message missing some bytes, the area opens without any notice. The user has no way to tell that the file is damaged or how much is missing. Opening such an area should say so once in the status line, giving the area name and the number of bytes missing. Separately, the status line's unread/total counts go stale when marks change after the area is opened, for instance after a sub-command run, while the tree node text does update. They should follow the marks.

Today UpdateAreaNodeText only rewrites the tree node's text from CountMarked('*'). Status panel 0 holds the "unread/total" pair and is set when the area opens, but nothing refreshes it later. So after an action that changes marks, the node shows "(4)" while the panel still reads "6/6". Every mark change already passes through UpdateAreaNodeText, so I refresh panel 0 there too. I only do it when the area is the open one (area_) and the panel already has text. That keeps a background node update from writing another area's counts, and it keeps it from filling a panel that has been cleared. The count of all messages is CountMarked(0).

For the truncated file, the loader probably records the shortfall in area_->missingBytes; that needs a check. In SelectArea, after the list is filled and the mark selection is applied, I put a Shift-JIS message into panel 1 with SetPanelSjis. It is built from the description, the full-width colon text and the byte count. Then I zero missingBytes so that opening the area again says nothing. It goes before UpdateAreaNodeText so the ordering stays clear, and it needs the cp932 header for Sjis. No dialog is used, because a warning box every time would be intrusive.

Tests should pin these points. A packet whose last message loses 7 bytes yields the exact panel 1 text. After the panel is cleared and the area reopened, the panel stays empty and no dialogs appear. After a sub-command run, panel 0 moves from "6/6" to "4/6" in step with the tree's "(4)".